The set-up property sheet, and its Calibration page in particular, can only be opened against a live instrument on the Modbus line. We also want to open and edit a set-up that has no instrument behind it, such as a set-up file. Today the Calibration page's live part requires a bus. The page should work for a bus-less source. Its live values should show the placeholder. Whatever only the instrument can do should be unavailable rather than failing or crashing: measuring a deadweight point, taking the current weight as zero, measuring the shunt signal, and taking the shunt resistor off.

CalibrationLive currently takes a SetupSource and a separate ModbusMaster& and holds the bus as a reference. EditTick reads the 30-register live block (kLiveCount) every period, then fills gross_ and signal_. When the instrument reports kErrorShuntConnected, it sends a coil::kShuntDisconnect command on a countdown. ReadMask reads the unstored-points float register. All of this assumes an instrument is there. The sheet that builds the page now takes its logic as a SetupSheet behind a pointer and asks the source for its bus. A file-backed source has no bus to hand over, so the reference cannot be kept.

I'll drop the bus parameter and take the bus from source.Bus(), stored as a nullable ModbusMaster*. The alternative is a dummy bus that always fails. Every read would then come back not-Ok, so the placeholder logic would appear to work. But rows like set-zero would still look editable. A null pointer makes "no instrument" explicit. The constructor's comment states the contract. The sheet's CreateWithProgress already skips the progress window when Bus() is null, so the same check fits here.

In EditTick, with no bus, I call Update(false) and return kEditPeriodMs without reading. gross_ and signal_ keep their initial placeholder::kSetupValue, and the shunt path, which dereferences the bus, is never reached. ReadMask returns false straight away when there is no bus. That follows the same failure path as a bad read, so whatever its callers do on failure also covers files; I should check they don't prompt about a communication error. In Update, the set-zero row keeps its old condition and is also disabled without a bus. The shunt-signal row is disabled without a bus, because that value is measured with the resistor connected. For the deadweight rows further down, I still need to check that their enabling depends on the live reading and so stays off when there is none. The prompter comes from source.Owner() as before.

Tests should cover a bus-less source in edit mode. Each tick should produce placeholder values, no bus access, and disabled set-zero and shunt-signal rows. ReadMask should return false. With a bus, behaviour should be unchanged: the live block is read, and the shunt is disconnected on error 19 and re-sent after kShuntRepeatTicks.